The insertion fuzz check is too lenient. Today it confirms only that the new keywords tag appears in the head, that the live keywords tags and done markers add up, and that an LF page gains no CR. A rewrite could still damage other parts of the head or the body, return the wrong refusal code, or log replaced tags wrongly, and the check would pass. I want each run checked against an independent model: the result code it predicts, an unchanged page from "</head>" on, a head that differs only by the expected tag swap, and a report that names each replaced tag once.

Right now checkInsertion runs insertMetaTag on a page in a temporary folder. Any refusal is accepted as long as it is kInsertOldTagOverLines or kInsertHeadEndMissing, the folder is left untouched and the log is empty. After a success, checkRewrittenHead splits the head at a fixed line end, "\n" or "\r\n", strips comments with withoutComments, and counts lines equal to the tag line, live keywords tags and live markers. It never checks which refusal should have happened. It never checks that the bytes after "</head>" survive, that the rest of the head is kept, or what the report says. It also ignores script and style content, and a CR-only page does not split into lines at all.

I plan to replace the counting with a model of the rewrite. expectedRewrite walks the old page line by line. For an LF page it splits at LF. For any other page it splits at CR, or at CR LF as one line end. This probably matches how the reader now splits lines per page, but that needs a look. A HiddenBytes state machine marks which bytes sit inside comments, including their delimiters, or inside script and style elements, and carries that state across lines. On the live part of each line, up to "</head>", it finds keywords tags and done markers, taking the earlier one first. An unterminated keywords tag predicts kInsertOldTagOverLines. A marker with no ">" runs to the next hidden byte of the head part. If no line holds "</head>", the model predicts kInsertHeadEndMissing. So the outcome code must equal the model's, not just fall in an allowed set.

For the comparison I avoid exact whitespace. The rewrite may reflow line ends and blanks around the tags it moves, so expectedHead rebuilds the old head with the removals cut out. It writes the block (the tag line plus doneMetaTagLine when withDone is set) at the first keywords tag, or at the end of the head when there was none. Then both sides are compared with spaces, CR and LF taken out. Tabs stay, so those must be kept by the rewrite. Everything from "</head>" on must be byte-identical to the old page from its head end. This is stricter than counting and still leaves room for line-end handling.

I am not reusing isLineFeedSample and kLineEndSampleBytes from the code under test. The model gets its own isLineFeedPage over the first 16,384 bytes: the sample must hold an LF and no CR. A shared helper would let a bug in the detection hide itself. That also frees the check from line_reader.h. It needs vector for the removal spans.

Edge cases I have to get right include a tag and a marker on the same line, and a tag that itself sits after an open comment in an earlier line. They also include a script element whose text looks like a meta tag, a "<script" prefix that is not an element name (startsElement demands a blank, "/", ">" or end after it), "</head>" sharing a line with a tag, and a marker cut off without ">". The block is written only once, even when several keywords tags go.

The report check counts "\r\nOLD: " in the log. When logOldTag is set, that count must equal the number of keywords-tag removals; otherwise it must be zero. The backup, permission bits and other files are checked as before, with old now computed before the call. Fuzz inputs should exercise CR-only, CRLF and LF pages, comments spanning lines, style and script blocks, a missing "</head>", and an unterminated keywords tag. Any drift between the model and insertMetaTag should surface as a mismatched result code or head.